When someone passes the batch tool a spreadsheet saved as XML, such as LibreOffice's flat .fods or Excel's XML spreadsheet, it is read as if it were a CSV table. The user then gets confusing header or column errors. The tool should say plainly that the file is an XML spreadsheet and ask for it to be saved as CSV, as it already does for .xls files.

TCsvReader::Start already looks at the first bytes of the buffer. When they match the eight-byte signature of an old .xls file, it fails with a message telling the user to save the file as CSV, and only after that does it run DetectDelimiter when no delimiter was given. An XML spreadsheet gets no such check. Its text goes through delimiter detection and header matching, so the user probably sees header complaints that point at XML tags rather than at the real problem. I add a check right next to the .xls one. If at least five bytes are ahead at pos_ and they read "<?xml", the reader fails with a message that names .fods and .xml and says to save the file as CSV.

This check keys on the XML declaration only. A file whose first byte is "<" but which has no declaration still falls through to CSV parsing, and I am fine with that. I also need to check whether a UTF-8 BOM is skipped before pos_. If it is not, a BOM followed by "<?xml" would not be caught. One test should feed input that starts with "<?xml" and assert that the message mentions XML and saving as CSV, with no row processed. A second test should check that input shorter than five bytes is not misread by this check.